After a search from the design-data window has produced a design, starting 开始计算 again and having it end with no design, because nothing meets the limits or because the user cancels, still leaves the earlier design's summary (lines like 每槽匝数) in the picture. That summary describes a design that is no longer the result. The picture should be empty and no design should count as in use, as happens when a design fails.

A failed design already clears the picture, but a search that ends empty-handed probably takes a separate path. It reports "nothing found", or stops quietly on cancel, without dropping the previous design or clearing what was printed for it. The stale summary then looks like the answer to the new run, and the design may still count as in use. I want both endings, none accepted and cancelled, to leave the same state as a failed design. So the fix belongs where a search finishes without a result, not in each place that reports the outcome. Whatever clears the picture for a failed design should probably be reused, so the two cases cannot drift apart.

The test is data-driven over those two endings. It first clicks CmdST to get a real design and confirms DesignInUse(Session()) and a 每槽匝数 line in printedLines(). For the cancelled row, a zero-delay timer clicks CmdST again while the search runs. For the other row, it sets TxtL2 to 10.05 and TxtTmax to 100 so no motor reaches it. It must pin down that a message appears only in the not-found case (cancel stays silent), that DesignInUse turns false, and that printedLines() is exactly an empty list, not merely missing the summary line. The include for the design-in-use check is needed in this test file.